In the download list, the speed column shows its raw text, such as "KB/s", instead of the way the user's language writes it. A screen reader on a row reads out only the cell text, so a blind user cannot tell which file a row is, what state it is in or how far it has got. The first cell should speak that summary aloud, and the target cell should also offer a readable URL as its description.

Today ShownText runs the Progress and Estimated Time columns through BaseTexts::Shown and the Status column through BaseTexts::Status. Every other column, Speed included, is converted to a QString unchanged, so the unit "KB/s" never gets localised. The fix is one more case that sends kColSpeed through BaseTexts::Shown as well. In data(), ToolTipRole already builds text through TaskRowTip, but nothing answers the accessibility roles. Qt probably falls back to plain display text, so a row is announced as a bare URL or size with no state.

I'm adding Qt::AccessibleTextRole. On the target column, or on kFileColumn, it returns "name. state Progress n." The name comes from TaskRowTip::FileName, the state from StateLegendText(row.stateImage), which needs the taskstate header, and the progress from ShownText. Since the file column can now come first, either cell may start the row, and I answer on both rather than work out which one is visually first. Every other cell falls back to its DisplayRole. Qt::AccessibleDescriptionRole returns TaskRowTip::ReadableUrl of the target text, and an empty variant elsewhere. A test should check the spoken text for a row with a known state, and that the speed column comes out localised.